MOD playback applies Protracker's song-flow rules to every MOD file, but songs from other trackers expect different ones. Soundtracker files (15 samples, no tag) should ignore extended commands, send every break to line 0 and take only the low digit of Fxx as the speed. Songs from other trackers, and Protracker's "M!K!" files, should let a jump use the line of a break that follows it on the same row. Pattern loops on a row with a pattern delay also play wrongly. Each MOD should play its rows in the order its tracker would.

Today Do_Player reads each channel's effect on tick 0 and, for MOD, collects a jump order, a break line and a loop line, then hands them to SettleModFlow. That applies one rule set. A jump always goes to line 0 of its order and ignores any break. A break alone goes to its line. A pattern delay pushes a jump or break target one line further but leaves a loop target alone. The loop counting runs inline and counts each E6x once per row, however many times a pattern delay repeats that row. The loader now records which tracker a song follows in ModFlow, so the player can branch on it.

For Soundtracker I rewrite the effect before the switch rather than touching every case. FX_EXTENDED becomes no effect, a break's value becomes 0, and FX_TIMING keeps only its low four bits. The existing handling then does the right thing with no further changes, and the other trackers keep their paths.

The jump-and-break rule depends on channel order. A break only gives the jump its line when it comes after the jump, so when the break is seen I record whether a jump is already pending. For every flow except plain Protracker, a break that came before the jump is dropped when a jump is present. SettleModFlow then uses the break line, or 0 when there is none, unless the flow is MOD_FLOW_PROTRACKER and there is a jump. MOD_FLOW_PROTRACKER_MANY falls on the "other" side of both checks on purpose, because the header says "M!K!" files also give a jump the break's line. I use std::max(breakLine, 0) because breakLine is -1 when only a jump is set.

Loops with a pattern delay need two fixes. In the Protracker flows, every repeat of a delayed row counts its loop ends again. A repeat that decides to go back wins, even if a later repeat runs the loop out. So I move the LoopLeft logic into a static helper, ModLoopStep, and record which channels end a loop on this row and with what count. The record is a fixed 32-entry array with a guard, so extra channels beyond that are simply not recounted. After the channel pass I step them once more per delay line. The other trackers count a delayed row's loop only once. Separately, a delayed row now moves the loop target one line further too, but only while that line is still inside the current pattern. I look up the pattern's LineCount and fall back to 64 when the pattern is missing. When a repeat runs the loop out after an earlier repeat already chose to go back, play still returns to the loop start. I add a StopWhereRepeating call on the LoopJumpLine path in NEXT_LINE, so that case is probably caught as a repeat of already-played lines rather than looping on. I still need to check what StopWhereRepeating does with lines marked by MarkLinePlayed.

The header needs the ModLoopStep declaration. The MOD_FLOW_* constants and the loader's tag detection live elsewhere, and I should confirm the loader sets ModFlow for every tag it recognises.

Tests should pin the played line sequence and duration for each rule. They should cover a delay on a loop row, alone and going back, in both the Protracker and "other" flows. They should cover a jump followed by a break under "4CHN"-style and "M!K!" tags, and Soundtracker's break-to-0, ignored extended commands and low-digit speed. Plain Protracker cases such as delay_with_break should keep their expected timings, which shows the default path is unchanged.